Print controls report failure as bare run-time error numbers: 32755 for a cancelled dialog, 482 for a printer error, 4821 for no printer, plus file save errors for PDF output. Callers have to match magic ints and cannot tell a cancel from a real failure. Failures should be reported as typed outcomes instead, and still map to the same run-time error numbers when shown.

Today every PrintControl implementation, this Qt-based one included, returns an int from printerDialog, pageSetupDialog and endDocument, and fills an int out-parameter from startDocument. The Qt dialogs return 0 or int(kErrCancel). The PDF path forwards whatever number the file control gives, which mixes save-error codes into the same integer space. The numbers are shaped for display, not for decisions, so a caller that wants to stay silent on a cancel has to compare against a constant.

I'll put a small value type next to the interface. It carries a kind (none, cancelled, printer error, no printer, file) and a SaveError for the file case. It tests true when it holds a fault, so the "if (const … = printerDialog())" pattern still reads the same. A runtimeErrorOf function keeps the mapping to the numbers shown at the one place errors are displayed. I'm choosing a typed value over more named int constants because the file case needs its SaveError carried along intact. Every override has to follow: this class, the chosen-printer control, the PDF control, and the no-printer test stub. Tests should pin down that a cancel maps to 32755, that no printer maps to 4821, and that a PDF save error passes through endDocument unchanged. A SaveError of None must give no fault.